When two copies of the program share one database, kill learning has no defined behaviour if the other copy holds a write lock while this one learns. If the other copy commits its own kill formulas and record during this run, this run should wait for that commit and then store its own set and its record on top. If the lock is held past the busy timeout, nothing should be stored, the user should see "database is locked", and a later run should succeed once the lock is free. The same contract applies to banker learning, draw updates and sales updates.

Kill learning stores its result in two places. The dstype=1 rows in tDs hold the set, and tSrecord holds a record of the run. Today the tests for RunKillLearning only cover a single writer, for example that equal rates keep the first formula ("12|80|1"). Nothing covers a second process taking the write lock between the moment this run starts learning and the moment it stores. I want the store to run as one transaction that waits on the busy handler. If that wait ends in a timeout, the transaction should roll back whole, so it never leaves a half-replaced tDs or a set with no record.

For the test I drive a second connection with a SecondCopy helper. In the waiting case I hook the progress callback on "准备数据完成,开始学习！", which is the point where data is ready and learning begins. Inside that hook the other copy deletes dstype=1, inserts its own formula '1' with rate 10, inserts its own tSrecord row, and then commits only once Conn() is blocked on it. That ordering proves the run really waited. Afterwards tDs should hold only this run's "12|80|1", since the other copy's set gets replaced. Both records should survive in order: the other's 2003011 row first, then this run's 2003020 row. No message box should appear.

In the timeout case I first seed tDs with '4' at rate 20. Then I hold an uncommitted "delete from tDs" on the other connection and set the busy timeout to 20. The run must not end Stored, and the only desk text should be "database is locked". Once the other copy is dropped, its delete rolls back, tDs is back to "4|20|1", and there are no records, so this run wrote nothing. Unlike the draw update test, this does not check Conn().inTransaction(), so it does not pin down that our failure leaves no open transaction behind. A retry after desk.clear() must then be Stored and produce "12|80|1".

The store path probably needs to begin its write transaction only after learning, then propagate the SQLite busy error text and roll back. Whether the existing rollback path already covers BUSY still needs a look. The matching tests for banker learning, draw updates and sales updates need the same shape, and the shared helper has to exist under support.